In the price-list parameters window, the two budget spin boxes (SpinEdit1, SpinEdit2) only accept 0 to 10000. A file holding a larger value, such as 20000, shows it clamped. Pressing "&OK" without touching anything then silently writes the clamped value back into the file. Values the user leaves alone should be written back exactly as they were read.

TForm2's constructor sets SpinEdit1 and SpinEdit2 to the range 0 to 10000. QSpinBox clamps any value set outside its range. So when the dialog loads a budget of 20000 from the parameters file, it shows 10000, and "&OK" stores 10000. The user changed nothing and the data is corrupted without a word. The cause is the arbitrary range, not the load or save code. I could raise the upper bound to a bigger number, but any fixed bound reopens the same gap for whatever the file can contain. Negative values would still be clamped to 0 as well. Since the spin box holds an int, I'll widen the range to the full int limits and set both boxes in one loop. That needs the limits header.

A test should write a file with 20000 as the first budget and check that the spin box shows 20000. After "OK" with nothing touched, it should check that ShortDescHeadChars is 20000 and that the file's lines still read 20000 and 30. Whether the consumers of these budgets cope with very large or negative values still needs a look.